A fresh speech-dispatcher daemon can take seconds to list its voices, especially with espeak-ng's many variants. That is longer than any single call may wait, so today a slow voice list can hold up the backend or cost us it entirely. We want the backend to speak right away and get its voice list later, on its own longer time limit that users can configure. If the list never arrives in time, the backend should stay usable, just without voices to choose from. Callers should also be able to ask which language the backend speaks in before any voice is picked.

The driver interface in this header has no way to report the backend's default language. The Settings struct holds only call_timeout, open_timeout and audio_chunk as durations, so a voice listing would have to fit inside one of those limits. Voice listing on speech-dispatcher is slow, so I plan to fetch it on a separate short-lived connection with its own thread. That thread gets its own limit, voice_list_timeout, defaulting to 15000 ms and overridable through PrismConfig. Raising call_timeout instead would stall every speech call behind the list, so I rule that out.

In this header, I am adding a virtual language() to the driver with a default that returns PRISM_ERROR_NOT_IMPLEMENTED. That way only backends that can answer need to override it, and the others compile unchanged. The listing threads count as in-flight helpers just like abandoned openings, so the openings_in_flight comment has to cover them and tests can wait for them. Tests should pin down several things. While the list is pending, features report PRISM_FEATURE_VOICES_PENDING instead of the three voice bits. The voices appear once the list arrives. A late or failed list leaves the backend speaking with no voices. language() returns NOT_IMPLEMENTED where it is not set.